The main window cannot go to the notification area, and the Options command does nothing. The settings already hold "minimize to tray" and a hot key code, but nothing uses them. When minimize-to-tray is on, minimizing should hide the window and put an icon in the notification area. The icon's hint should show the application count, and its menu should offer Restore, About and Exit. Restoring should remove the icon. The chosen global hot key should bring the window back. Options should open the options dialog, and a confirmed change to the hot key should take effect at once.

Right now TFormMain keeps the tray hint as a plain string, trayHint_. ActRefreshUpdate rewrites it with the title and the checked-application count, and TrayHint() returns it, but no icon ever shows that hint. The ActOptions case in ExecuteAction just returns; its comment says the options dialog comes with the hot key. Nothing registers a hot key, nothing reacts to minimize or restore, and FormMainPlatform has no way to reach the shell, the hot keys or the application window.

I'll add four platform references: the options dialog view, the tray shell, the hot keys and the application window. The form will own a TTrayIcon, built on the tray shell and the list's message pump, and a TPopupMenu. The icon replaces the bare string, so TrayHint() reads the icon's own hint, and ActRefreshUpdate sets the hint through the icon. Existing checks on the hint keep working. I declare popupMenu1_ before trayIcon1_ so the icon, which holds a pointer to the menu, is destroyed first.

The menu gets four items. Restore is the default item. About and Exit take their caption, hint and image from the action list, and a separator sits between them. ActOptionsExecute shows the dialog and registers the hot key again only when the dialog returns OK. FormShow registers the hot key before the first refresh. WMHotKey ignores any id other than kAppHotKeyId. For our id, it runs the Restore item's click only while that item is enabled, the same as a user choosing it, rather than calling MnRestoreClick directly. MnRestoreClick shows the application normally and brings it to the foreground. The minimize handler does nothing unless MinimizeToTray is set; otherwise it activates the icon and hides the application. The restore handler, under the same condition, shows the window normally and deactivates the icon. A hidden window has no taskbar button, so the normal way back is the icon or the hot key.

The test harness needs the new platform members. That means a scripted options dialog, a fake tray shell that can refuse an add, recording hot keys, and a simulated application window whose minimize and restore notifications call the form. Tests should check these things:
- OK re-registers the hot key and Cancel does not.
- A foreign hot key id is ignored.
- Minimizing with the option off leaves no icon, and with it on adds the icon and hides the window.
- Restoring deletes the icon.
- The hint follows the checked count.
- The menu items appear in order.